When the pedal search in the preferences dialog finishes, the dialog itself decides whether the pedal was found. It also picks the result text and tells the session to keep the found ports. That end-of-search logic lives inside Win32 message handling, so it can only be exercised through a live window. I want the outcome of a finished search worked out in platform-neutral code that can be tested, with the dialog only showing the result.

Right now WatchSearch polls state.detection->Searching() and returns while the search runs. Once it stops, the function kills the kSearchWatch timer and re-enables the Find Pedal button. It then compares State() against PedalSearch::State::Found to choose between kFoundText and kNotFoundText. On success it calls state.session->KeepFoundPorts() and moves both combo boxes to the returned input and output indices. The timer and button handling belong to the window. The found/not-found decision, the message choice and the port-keeping side effect do not, yet they are knotted together here.

I'll move that decision into a function, FindPedalEnded, that takes the detection and the session. It returns an empty optional while searching continues. Otherwise it returns a result carrying the text plus an optional selection of the found ports. The dialog then only sets the text and, when ports are present, moves the combo boxes. The new function has to live alongside the session code, and the text constants probably move with it. Tests should cover three cases. An ongoing search yields nothing. A failed search gives the not-found text with no selection and leaves the ports untouched. A successful search keeps the ports exactly once and reports the same indices KeepFoundPorts returns.